The silent-server test in TestSocketRealtimeService sets up the Socket.IO test server with a ping interval and ping time-out that add up to under one second. The client now treats server values that low as a fault. The test should use realistic heartbeat values so that it still checks that a frozen server is reported as a lost connection.

takesASilentServerForALostConnection starts the test server with pingIntervalMs 200 and pingTimeoutMs 300, which sum to 500 ms. It then pauses the server and waits up to 5000 ms for a second connectionChanges signal whose argument is false. The client probably now rejects handshake timings whose sum is below one second and falls back to its own values. With the old numbers the test would then measure that fallback path instead of the server-driven heartbeat. It might also fail to see the drop within the wait. I could lower the client threshold or add a test hook to skip the check. Raising the test values is simpler and keeps production behaviour as it is.

I pick 600 and 500, which sum to 1100 ms. That stays above the limit and still leaves the 5000 ms wait generous. I note the reason in the comment so nobody shrinks the values again. The test still checks that the second change reports the connection lost. The client-side check itself is probably best covered by its own test.